The progress window's modal loop misses hand-overs from the redirector. This happens while the window is shown and also while it sits in the tray. The loop is a private copy of a message pump that other modal windows probably need as well. I want the progress dialog to keep serving those hand-overs during its whole modal run, with the same owner-disabling and quit handling as before.

Right now TFormProgress::ShowModal runs its own loop. It disables the FormMain owner if there is one, shows the window and brings it to the front. It then pumps GetMessageW until closed_ is set or window_ is gone. On a quit it re-posts the quit so the main loop sees it, routes keys through IsDialogMessageW, and re-enables the owner at the end. Nothing in that loop handles the redirector's hand-overs. Because the loop is private to this form, any fix would have to be copied into every modal window that needs it. So I'm moving the pump into a shared ui::RunModal in a new ModalLoop_win header. It takes the window, the owner handle and a predicate that reports when to stop. ShowModal then becomes a single call with a lambda that returns closed_.

The shared helper has to keep everything the old loop did. It returns early when window_ is null and restores the owner only if it was enabled at the start. It re-posts WM_QUIT, stops when the window is destroyed, and still dispatches dialog messages. It also has to keep serving hand-overs while the window is hidden in the tray, which I should check with SetVisible and the tray path. A test should confirm three things: a hand-over is processed during the modal run, both visible and in the tray; the owner's enabled state is restored; and a quit posted during the run still reaches the main loop.